The tests for the "Map Terminal Keys" dialog build the dialog once just to check its captions, and then build it again in a separate test to check that key names are never cut and that text reads well on every cell. Across the test suite we are cutting the number of separate cases that only repeat setup. The caption checks should sit with the painted-cell checks in one test, with every check kept. The header comment should list the dialog's topics in the order the tests now cover them.

Right now the fixture gives each test a fresh TMapTermKeys on a temporary file. ShowsItsCaptions builds a TMapTermKeysDlg with no mappings set. It checks the window title, the 338 by 401 size, the " Key State " group title, the "Update" button, the three state buttons with Normal checked, the list count against TermKeyCount, the Panel1 height of 90, and that CaptionWidth is at least the width of "Shift-Right Arrow" plus 4. NamesAreNeverCutAndTextReadsWellOnEveryCell builds a second dialog after setting a few mappings, one of them 200 characters wide, and then resizes and shows it at several widths. Each test pays for its own dialog, and the caption test adds nothing to the setup the second one already does.

I want to fold the caption checks into the cell test and rename it so the name says both things. The alternative is to keep the caption test and share setup through the fixture, but that keeps the case count the same, so it misses the point. The other suites touched in this same effort also fold small cases into their neighbours.

The order matters. The caption checks have to run right after construction and before the resize loop. The size check expects exactly 338 by 401, and the loop resizes to 240 and 600, so checking afterwards would fail. Panel1's height and CaptionWidth should also be read before any resize or show, so they test the dialog as first built. The mappings set before construction do not probably affect the captions: the list count is still TermKeyCount, and the Normal button is still checked by default. They would only change what the cells show, which is what the later half tests.

To keep the merged test short, I can join the group title and button text into one comparison against " Key State Update". I can also index an inline list for the three state names. That drops a local variable, but the joined comparison no longer pins the group title and the button text each on its own. The header comment lists captions first, then whole key names and readable cells, then editing per key state and saving on close, though the tests now cover editing per key state before the captions and key names.

What the merged test must keep pinning down is every value the caption test checked: the title, the size, the captions, the checked Normal state, the list count, the panel height and the caption width. After that come the existing width loop and cell checks, unchanged. No behaviour of the dialog itself changes, and the other tests in this file stay as they are.